The C programs that load the shared engine library each carry their own copy of the same helpers. Each has a failure-counting check macro, a wrapper that looks up an export by name, and hand-written code to read a whole model file into memory. The score test duplicates all three, and the copies have already drifted: one test exits at once on a missing export while another counts it. I want these programs to share one set of helpers so they behave the same way and stay easy to maintain.

Today the score C API test defines its own `failures` counter and `CHECK` macro. It also has a `symbol` wrapper around `dlsym` that prints "missing export" and counts a failure. For the timing model it opens the file with `fopen`, seeks to the end for the size, mallocs a buffer and `fread`s into it. The test support header already provides `failures`, `CHECK` and a `readFile` that returns a malloc'd block with its size, or NULL. So the score test is duplicating code that already lives in one place. I'll include that header and drop the local copies.

`symbol` isn't in the header yet, so I'll move it there, along with the `dlfcn.h` include. I'll keep the counting form, not the `exit(1)` form the pitch stream test uses. Counting lets every missing export be reported in a single run. The pitch test then needs an explicit `if (failures) return 1;` after its lookups so it doesn't call through NULL pointers. The score test already has that guard. The converter test's copy of `symbol` goes as well. The engine headers each define `KESTRANE_API` slightly differently, some without the `_WIN32` branch or the `#ifndef` guard. They should all include one shared API header instead.

Replacing the file read with `readFile` keeps the `return 1` when the bytes are NULL. It also no longer leaves the file open on the error path. The tests themselves are the check: each program should still build, find every export, and pass its existing `CHECK`s against the same model file.